The screenshot test suite covers many windows but not the script editor while a script is paused in the debugger. That state is one of the most visually dense: breakpoint marks, the current-execution line, the locals view and syntax highlighting of a Pascal-style script with accented text. Regressions in colours, translations or layout there go unnoticed today. Add coverage that captures the script editor stopped at a breakpoint inside a function, in both English and Hungarian and in both the light and dark colour schemes, so the four images can be reviewed and compared.

The existing screenshot tests follow a fixed pattern: each builds a `test::ProgramFolder`, copies resources, sets `OPT_Lang` and `OPT_Shema`, loads the language, installs window texts, switches the `MessageTranslator`, prepares `TFPar_Options` and applies it to the window before calling `Save`. The test just before this one ends by clearing the component text loader with `TFInh_SaveForm::SetComponentTextLoader(nullptr)` and re-registering plain project windows, so I reuse that setup and cleanup rather than inventing a new harness.

The need is that the script editor, `TFAlt_ide_editor`, has no screenshot, and its paused state is only reachable at runtime. I have to drive it through its own commands, not poke at internal state: put it in script mode, set a sample script, toggle breakpoints through `actRunSetClearBreakpoint` after `GoToLine`, and start with `actRunRun`. The sample has a `Discount` function, so breaking on line 9 (inside it) shows the function's locals and both line marks at once. A second breakpoint on line 19, the call site, gives a second pause. The customer name is `Kovács Éva` so accented characters get rendered through UTF-8.

The tricky part is the pause itself. I assume `actRunRun` blocks in a nested loop while paused and that the editor emits `Paused(int line)`. I don't want to screenshot or resume from inside the signal handler, while the pause is still being set up, so I defer both with `QTimer::singleShot(0, ...)`. The deferred code saves only when the line is 9, then triggers `actRunRun` again to continue. This way the run always finishes and the test doesn't hang. Capturing `line` by value in the lambda matters because the deferred call runs after the handler returns. I should check that the editor's run loop really does re-enter on a nested run command.

For edge cases: the editor is modified after `SetPlainText`, and closing it at the end of scope might raise a save prompt. So I call `setModified(false)` before it is destroyed. I also reset the text loader on each pass so the language state doesn't leak into later tests. I resize to 1000 by 640 and wait for the window to be exposed so the image is stable. The header `gui/editor/ide_editor.h` needs including.

The test should pin down that exactly two pauses happen (`QCOMPARE(pauses, 2)`). That proves both breakpoints were set and hit, and that the run completed. It also produces four images, one per language and scheme pair, named by language and scheme.